When the client handles iq results carrying the service's request ids (system, data, agent version, visitor history, invite visitor), it accepts them no matter who sent them. Any other account on the same server can answer with one of those ids, and the client treats that answer as the service's. Only results that come from the server itself or from the agent's own account should be accepted; the rest should be dropped and logged.

Today `CServiceMessages::OnStanza` passes every stanza straight to `Quelvar::ReadSystemMessage` and acts on what comes back. The sender is never checked. Because the ids we use for our own requests are fixed constants, an answer with a matching id is accepted from any JID. I want a check that runs before that parsing and applies only to stanzas named "iq" with type "result" whose id is one of `kSystemIqId`, `kDataIqId`, `kAgentVersionIqId`, `kVisitorHistoryIqId` or `kInviteVisitorIqId`. Everything else keeps its current path. I could put the check inside `ReadSystemMessage`, but that function only reads the stanza, and `OnStanza` is where the own JID is known. When a result fails the check, `OnStanza` logs a warning and returns true, so the stanza counts as consumed and goes no further.

The sender rule is simple. A stanza without a "from" attribute comes from the server, so I accept it. Otherwise the JID must parse, and its full form must equal `own.server()` or `own.bare()`. Some edge cases follow from this. A "from" that does not parse is dropped. So is our own full JID with a resource, because the comparison uses the full form against the bare one. Tests should cover each case: no "from" is accepted, the server domain is accepted, our own bare JID is accepted, another user's JID is dropped and reported as handled, a malformed JID is dropped, and results with other ids or other types pass through as before.